When a FAT folder's long name reads "." or "..", the directory walk mistakes it for a dot entry. It drops the folder or skips reading it, so its contents never show up. Only the real "." and ".." entries that every subfolder carries should be passed over. A user's folder should be listed and walked like any other, whatever its long name says.

Today `Walk` decides what a dot entry is from `GetName()`. It checks this in two places. At the head of a listing, it erases the first two entries when they are named "." and "..". During recursion, it skips any folder for which `IsDotName` holds. But `GetName()` is the shown name, built from the long entries when there are any and then passed through `KrCleanName`. `KrCleanName` keeps "." and ".." when the name is stored that way. So a long name of exactly ".." survives cleaning, and the walk treats that user's folder as a link to its parent. The name alone cannot tell the two cases apart. The only reliable sign is the 8.3 entry itself.

So I give the descriptor a dot-entry flag, taken in `GenerateFileDescriptor` from the short entry's own `IsDotEntry()`. A true dot entry is also named by its 8.3 entry even when stray long entries precede it. `Walk` then checks `IsDotEntry()` in both places, and `IsDotName` goes away.

The fallback that pops a leading directory with ID 0 stays as it is. So does the `kMaxDepth` guard. The segment code in `SegsToFiles` has the same name-based test for dot folders and for its own made-up folders. It should use the flag, and it should track the folders it creates rather than match their name prefix.

Tests should pin down three things. A folder whose long name is ".." is kept, and its children are read. Real "." and ".." entries are still dropped, including when long entries precede them. A folder whose stored name only cleans to something special keeps its ordinary meaning.